The source formatting across the project has drifted. In this URL-checking code, some lines run past the project's column limit, while a short one-expression function like isLoopbackHost is split over several lines even though it fits on one. The file should match the project's formatter output exactly, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

Right now the std::transform call inside lowercase and the ternary that builds scheme in baseUrlProblem each sit on one line that is too long. isLoopbackHost is wrapped across three lines although the whole function fits within the limit. The same mismatches, overlong lines and needless wraps, turn up in the other sources too: test helpers, the benchmark, the download view, the app model and the ONNX runner. So the cause is probably that the code was formatted by hand or under different settings, not anything specific to this file. Rather than nudging individual lines myself, I will run the formatter over the whole tree. That makes the result reproducible and keeps everything consistent in one pass.

Every edit here moves only whitespace and line breaks. The tokens of the lambda, the ternary and the loopback comparison stay identical, so baseUrlProblem and the host checks behave exactly as before. Whatever tests cover URL validation should pass with no changes, and a formatter check run afterwards should report no differences.